When a server's certificate is refused, the error we log says only "SSL handshake failed". Support cannot tell an expired certificate from a client clock that lags behind. The log should name what the TLS layer actually reported, such as the fault and the dates. The connection must still be refused.

Today TNetworkAccessManager::errorString gives the watcher's abandon reason if there is one, and otherwise reply->errorString(). For a refused certificate Qt's text is just "SSL handshake failed". The QSslError list that names the actual fault arrives on QNetworkReply::sslErrors and is then thrown away. TReplyWatcher already sits on every reply as its child and keeps the abandon reason as a reply property. So the natural home for the TLS errors is a second property set from an sslErrors handler, read back through a static tlsRefusal(reply) beside abandonReason. Catching the errors in each caller would spread the work around, and the watcher already exists for every request.

The handler must only record the errors and never call ignoreSslErrors, so the handshake still fails as Qt fails it. Turning the error list into text goes in a separate describeTlsRefusal helper. errorString should append the refusal only when the reply actually ended in an error, and an abandon reason still wins. A test needs an https variant of the test server that uses an expired certificate, and it should check that the launcher's log names the fault and the dates.